The map renderer only draws a level's map as it is now. When I review an edited level, I can't see where the map changed compared with an older copy. The textual diff lists changed regions, but a picture is much easier to review. I want render-map to take an older version of the level via a --diff option. It should outline the cells that changed since that version and dim the rest. The matching should be the same one zr3 diff uses, so the picture and the report agree.

Right now RenderMap sets layers, cell size and grid on the renderer, then writes renderer.Render(map) straight to the PNG. Nothing in it knows about another version of the level. The comparison logic already exists: compare::CompareLevels yields a LevelDiff whose changed regions come from ChangedGrid::Regions. A CellRegion only carries bounds, a count and a capped sample of tiles (at most kFewCells + 1), though. To outline exactly the changed cells I need every member, so Regions has to record each visited (row, column) into a new members vector. Its aggregate initialiser gains one more empty field. I reuse CompareLevels rather than diffing tiles directly in the renderer. That keeps the notion of "changed" identical to what zr3 diff reports, including how maps are matched between versions.

In RenderMap I keep the rendered QImage in a variable. When the new diffWith string is non-empty, I load the older level, compare it against the current one, and pick out the changed cells for args.index at map.Side(). Then I draw outlines and dimming onto the image using the renderer's geometry, and only after that write the PNG. Those helpers live in a new render/change_outline.h. The index is cast to size_t. A test should confirm that only member cells are outlined. It should check that a map with no counterpart or no changes is handled sensibly, and that omitting --diff leaves output unchanged.